When a file is converted to an encoding that lacks some of its characters, those characters quietly turn into "?" and the user only finds out later, if ever. Converting Cyrillic text to Windows-1250, for example, loses every letter without any notice. The conversion should keep track of how many characters it could not write, and which ones. Then the app can warn before writing the file, show what would be lost, suggest encodings that hold all of it, and let the user choose to convert anyway or leave the file alone.

The conversion table works on two paths today. When both encodings are byte-oriented, `setEncodingsSource` builds a 256-entry `convTable`, and `convertBytes` runs every byte through it with `mapBytes`. Any character the target lacks simply becomes `?`. When there is no table, `convertBytes` decodes to UTF-16 and re-encodes, and `convertString` encodes its UTF-16 input, through `NSStringTAVOAdditionsDataForceLF::dataUsingEncoding` with lossy conversion allowed. Neither path records what it dropped, so the converter has nothing to warn about.

For the table path, counting `?` in the output is no good, because a real question mark in the source looks the same. The loss has to be known from the map itself. After the table is built, on both the direct-encode branch and the per-byte fallback, I mark each source byte whose entry is `kQuestionMark` while the byte is not itself `?`. For each such byte I also decode it alone in the source encoding. If that yields exactly one UTF-16 unit, I keep that unit as the character it stands for. Otherwise I store 0 and the loss is counted without a name. Counting happens on the source bytes before they are mapped, since mapping in place destroys the information. The header comment says a character only counts once its plain forms have been tried. That is probably why the Windows-1250 to ISO-8859-2 test now expects 0x84 to become a plain `"` rather than `?`. That behaviour lives in the encoding helper, not in this file, and the test expectation has to follow it.

I keep loss reporting small. Each lossy byte is noted the first time it appears, tracked in `noted_`, so the list shows distinct characters. Later hits only add to the count. In the counting loop, bytes that get noted go through `losses_.add` and the rest are added in one `noteUnnamed` call. This relies on `EncodingLoss::note` and `noteUnnamed` each counting one, which I still need to check in that type. For the no-table path I route both re-encodes through a new `vlx::encodeForceLF` that takes the loss accumulator, instead of adding a parallel check.

Losses accumulate across calls until the pair changes or the caller resets them. `setEncodingsSource` clears them only after its early return for an unchanged, valid pair. So converting several pieces with the same pair keeps adding up, and choosing a new pair starts from zero. `lossyBytes_` is reset too. `mapLosesCharacters` is false when there is no table, and `countLostBytes` returns at once in that case, so the Unicode path never double-counts.

Some callers apply `table()` themselves, such as the PDB literal-run mapper. They need the query for whether the map loses anything, and the counting call, to feed their bytes in before mapping. The mapper then takes the table instead of a raw map. The converter builds its warning from `losses()`. Names converted in place stay uncounted, as the header says.

The test should convert Windows-1251 bytes for "Мир, «да»" into Windows-1250. It should expect a count of 5 and the characters Мирда, since the guillemets survive, and the count should be 0 into UTF-8. A further `countLostBytes` call should raise the count to 7, and setting a new pair should bring it back to 0. A Unicode-to-Windows-1250 `convertString` should count 3, while `mapLosesCharacters` stays false.